Every modulated effect builds its low-frequency wave curve with its own copy of the same steps: allocate a zeroed wave record, fill in the waveform, frequency and phase text, wrap it in a wave curve, and report out-of-memory on failure. The retro/vintage effect even has a private helper for this that copies text unbounded. The copies drift apart. I want one shared way to build wave and flat curves that every effect uses, so they all behave the same and text copies stay within their fields.

Today Vintage uses a file-local waveCurve that allocates a WaveParams with allocateZeroed, strcpy's the frequency string and a "0.0 \xB0" phase into it, and builds a CURVE_WAVE Curve from the channel's totalSamples and sampleRate. Its flat swell case builds a CURVE_ZERO Curve by hand. Quaver, the resample wobbler, Pulsar, Jetsweep and the chorus voices each repeat the same sequence inline. Jetsweep only sets kind and parameters on its delayCurve instead of building the whole Curve. The strcpy calls assume every string fits its field.

I am moving this into the curve code: a zeroCurve(total, rate) plus two makeWaveCurve overloads. One takes frequency text, for Vintage's table strings and its "10 Hz" crackle. The other takes a hertz value and goes through writeFrequencyText, for the engines that compute a rate. Both take an optional phase text that defaults to what callers used, and copy it with strncpy bounded to size minus one. Because the record is zeroed, the terminator survives. Keeping Vintage's helper and copying it elsewhere would leave the unbounded strcpy and still spread the pattern. So I delete it, and Vintage calls the shared version with its channel's totalSamples and sampleRate. The chorus passes its per-voice phase through. The pitch test uses the new call under ASSERT_TRUE in place of its hand-built record.

Tests should pin that the Vintage swell and crackle curves come out as CURVE_WAVE with the right waveform, frequency text, phase text, length and rate. A zero swell must still give a CURVE_ZERO curve. Failed allocation must still map to Setup::noMemory.